An automatic start on a disk that is merely low on space is treated like an unwritable target. It switches to a fallback name, or does not start at all. An unattended machine should still measure to its chosen file and record the low space in its events. Tests also need a way to fake a nearly full disk.

Today CheckTargetFile gets the free megabytes from QStorageInfo on the file's folder, so no test can produce kTargetFileLowSpace on demand. ChooseAutoStartTarget handles every result other than kTargetFileOk the same way: it replaces the name with FallbackSaveName. If the fallback is also short of room, it refuses the run. I want low space to keep the chosen name and only put an "Auto-Start: " note in the events. A fallback that comes back low on space should also be accepted, with its own note added after any note about the switch.

For tests, I'm adding a free-space source to the header. It takes a std::function that receives the absolute folder and returns megabytes, with -1 meaning unknown. Passing nullptr goes back to the real file system. A function is better than a fixed number because a test may want different folders to report differently. The source is stored in a static, so each test must clear it afterwards.

A test should pin down two cases. With a tiny free value, the auto-start keeps its name and logs the note. When the target is unwritable and the fallback is low on space, it starts on the fallback with both notes.